Writing many values at once through the store's writer costs one full publish to the notification ring for every changed slot. Each publish is a sequentially consistent store of head and a load of the sleepers count. Callers that apply a group of updates together pay this once per value. They also open a separate critical section for each value. I want to write a group of values as one operation that publishes to the ring only once. Every changed slot must still get its own notification, with consecutive sequences in the group's order.

Today VanquoWriter::slotChanged goes straight to publish. That stores the packed entry at head_ with release ordering and advances head_. It then does the seq_cst store of head, reads the sleepers count and wakes sleeping readers if any went to sleep since the last wake. The costly part is the head store and the sleepers look, and it is paid for every slot. I will split publish into two parts. storeEntry writes the entry and bumps head_. publishHead publishes head_ and does the wake check. Single writes keep calling both, so their behaviour is unchanged. A batching_ flag makes slotChanged call only storeEntry. endBatch clears the flag and calls publishHead once, and only when head_ has moved past a new publishedHead_. That way an empty batch publishes nothing. I chose this over a separate API taking a list of slot indices because the slot-changed callback path already fires per slot deep inside the table's write code.

There are edge cases. A batch longer than the capacity laps the ring. Readers detect that as an overrun and resynchronise, just as they do for any writer that laps them. A writer killed mid-batch leaves entries beyond the published head, and nobody reads those. attach must also reset publishedHead_ to 1 alongside head_.

On the table side, writeBatch runs under one critical section. It holds the ring batch through an RAII guard, so an exception mid-batch still publishes the entries already written. It publishes before leaving the section, as single writes do. Tests should pin down several things: an empty batch leaves head and the callbacks unchanged. Sequences are consecutive and in order, and a key given twice gets two notifications for the same slot. Lapping yields an overrun. A full table mid-batch keeps earlier entries published.